Several engine test files each carry their own copy of the same two helpers. One sends a start to a port's device the way the window does. The other waits until that device's run ends in StateBuildOk or StateError. The copies differ in poll interval and time limit, and the firmware test writes the wait loop out inline. The engine harness should offer both once, with an optional limit, so the tests agree and new tests don't copy the loop again.

Today the firmware test sends UI_SIG_START and then spins on engine.stateOf(0) itself. The loop has a 60-second deadline, sleeps 1 ms between polls, and calls ASSERT_LT inside the loop so a timeout fails with the current state. The in-place test file has free functions start and runEnded (60 s, 1 ms polls). The high-format file has start and waitRunEnded (ROAD_LIMIT, 5 ms polls). The harness already builds and sends a UiEvent inside its fitted-start method. I'll give the harness a start(port, settings) that sends the settings as they are. The fitted start will reuse it. I'll also add a waitRunEnded(port, limit) that defaults to 60 seconds and returns whatever state the port has when it stops waiting. Making them members rather than a shared free-function header fits the existing pattern of stateOf and waitState living on the engine.

One edge case changes. The inline loop asserted on timeout. The shared helper only returns the last state, so a timeout now shows up as an EXPECT_EQ mismatch against "StateBuildOk" or "StateError", naming the stuck state. Because the comparison is EXPECT rather than ASSERT, the test keeps going and checks the op log and reports, which is fine. The high-format callers pass ROAD_LIMIT to keep their longer bound. Polling goes from 5 ms to 1 ms there. The firmware test drops its chrono and thread includes, and the op-log checks now run after the returned state is captured. The existing tests should still pin the same end states: StateError and mode {0} for an unbuilt variant, StateBuildOk and modes {0, 1} otherwise.